Bridges are judged by different rules in different places. Sight, fall safety, danger squares and boat movement only look at the flag condition, so ice and lily bridges, which are flag-driven, are treated wrongly there. Every check, including how the map draws a bridge, should agree on when a bridge stands.

The map's drawing code has its own switch on the bridge type. Type 0 draws the tile in word 5 when its condition in words 2–4 holds. Types 1 and 2 draw tile 235 or 215 when the game flag in word 6 equals 1. Other types draw nothing. That is the correct rule, but it is written out by hand. Elsewhere, sight, the danger and fall checks, and the boat check test only the word 2–4 condition for every type, so a flag-driven bridge looks open or closed by the wrong data. A correct `BridgeOpen` already exists, but it is private to one file. I'll move it into a shared dungeon-devices header and have every caller use it.

For drawing, the visible result stays the same. If the bridge is not open, draw nothing. Otherwise type 0 uses word 5's tile, and the others use 235 for type 1 and 215 for type 2. A non-bridge or unknown type fails `BridgeOpen` first, so the shorter else-branch never sees type 3. The lily bridge's reversed blocking for the hero stays a separate rule layered on the same check. The bridge test should cover each type and flag state over a wall square, and check that bumping, `BlocksSight` and `BridgeOpen` all agree.